The trainers choose a mixed-precision autocast context for a device, but nothing lets a test call that choice directly. Right now the only way to check which context a given device gets is to run a whole trainer. The internal probe module that already exposes the shared argument-binding rules should also expose this choice, so tests can pin down per-device behaviour in isolation.

The probe module currently defines only functions that hand back their bound arguments: kinds, optionals, rest and none, all built from `bound` or `bound_with_rest`. The trainers' mixed-precision choice probably lives behind `ql::autocast` in amp.hpp, and it is shared core in the same way the binding rules are. The natural fix is one more probe here, rather than a separate module or a Python-side duplicate of the logic that could drift from the C++. I'll include amp.hpp, add a small wrapper in the anonymous namespace that forwards `a[0]` to `ql::autocast`, and register it with the signature "autocast(device)". The module doc and the header comment both need to mention mixed precision as well as binding.

The device parameter has no annotation, so anything binds to it, and `ql::autocast` decides what a bad device means. A test should call `_bindcheck.autocast` with a CPU device and a CUDA device and check the returned context for each, including that it works as a context manager. It should also check the error for a missing argument.